Pay-kind lookups in this file still reach straight into the info base's payKinds array with zero-based indices and handwritten bounds checks. The rest of the code is moving to the info base's one-based accessors. This file should do the same, so that bounds handling lives in one place and element numbers mean the same thing everywhere.

Today FindPayKind takes a place from payKindPlaces. It then checks that the place is non-negative, below payKinds.size(), and that the entry's kod matches the code. PayKindOf indexes payKinds directly with the zero-based result. Other callers are switching to one-based accessors such as scheduleAt and taxTableAt. So I'll use the info base's holdsPayKind and payKindAt, passing place + 1 and i + 1. These probably already exist next to holdsSlot.

FindPayKind keeps returning a zero-based place, so its callers need no changes. The fallback through FindPayKindIn still scans payKinds.data() directly. That is fine for a linear search. The edge cases are a negative place (becomes number 0 or less), a place past the end, and a stale place whose kod no longer matches. I still need to check that holdsPayKind rejects numbers below 1 and above the size. A test should pin down those three cases: the lookup must fall back to the scan, and PayKindOf must return the same pointer as before.